The test harness sends the welcome dialog's Alt+N right after clicking it, before the window necessarily has keyboard focus, so the key can go elsewhere and the dialog stays open. Tests also cannot locate files the program writes when it runs with private mounts.

Today DismissWelcome waits for the "Welcome to Tessivox" window, clicks at (8, 8) to move focus to its buttons, and immediately sends Alt+N. The click only asks for focus. If the server has not handed focus to the dialog by the time the key arrives, the key reaches some other window, and WaitForWindowGone probably runs out its limit. The fix is to wait for the real focus before typing. FocusedTitle already reports what the server has focused, so a small WaitForFocus that polls it through WaitUntil fits better than a fixed sleep. It is public because other tests will need the same guard before they send keys. In DismissWelcome I ignore its result: if focus never arrives, WaitForWindowGone still reports the failure.

Separately, when options.privateMounts is set, paths the program sees are not the test's paths. ProgramPath maps them through /proc/<pid>/root, and returns the path unchanged when mounts are shared or the program never started (program <= 0).

A test should dismiss the welcome dialog reliably many times in a row. It should also read a file the program writes under private mounts through ProgramPath.